The helper that fills a game project with one object of every kind skips audio objects, so projects built from it, probably including test fixtures, never hold a sound source. It should also create an audio object, a siren, so that audio handling gets covered alongside the other kinds.

GameProject::addObjectsOfEveryKind returns a QHash that maps a single character to the id string of a newly added object. It covers armour 'C', ammo 'A', weapon 'W', card 'K', enemy 'E', zone 'Z' and light 'L', each created through addObject with a Russian display name. There is no entry for k::kAudio. Anything that relies on the helper to exercise "every kind" therefore never sees an audio object, and that undercuts the helper's purpose.

The fix is one more entry in the same initializer list: addObject(k::kAudio, "Сирена") under a free key. I pick 'S' for siren because it fits the letter-per-kind pattern, and it collides with no existing key. I should check whether callers use these characters as symbols in text layouts, since 'S' may already mean something there, for example a spawn point. I also need to find any tests that assume a fixed number of objects or a fixed set of keys and update them. A test should confirm that the returned hash has an 'S' entry and that it resolves to an object of kind audio.